The beam length in millimetres is worked out inline in the analysis input reader, by reading the length text as a number and converting it from the beam's unit. The new schematic view also needs that same value. There should be one shared way to get it, so the analysis and the drawing cannot disagree on the beam's length.

Right now Read_Beam_Scalars sets table.length_mm by running Leading_Number on model.length and passing the result to Conv_Length from model.length_unit to "mm". The schematic being added probably needs the same millimetre length to place the load and support icons. Copying that expression into the UI would let the two drift apart, for example if one of them starts handling units differently. The beam-length code in the model already owns Set_Beam_Length, so I move the conversion there as Beam_Length_mm and document it next to that declaration: the length text read in the beam's unit, and 0 for a unit that is not a length unit.

After that, the reader includes model/beam_length.h and no longer needs model/units.h. The units header moves to the beam-length source file. The behaviour of Read_Beam_Scalars must not change, including when the unit is bad. A test should pin down that a value in a non-mm unit converts correctly, and that a non-length unit gives 0, so Scalar_Check_Message still reports it the same way.